On the F02_03 station screen, a user who types a station number and presses Copy To DSS without first pressing Refresh does not get the copy screen filled with that number. Copy To DSS should pass on the typed number and open the copy screen with it, with or without a prior Refresh.

The screen opens from menu code 203 without any Refresh. Copy To DSS probably reads the station number from state that only a Refresh fills, such as the loaded grid record, and not from Edit_StationNumber. So before the first Refresh it either hands on nothing or refuses. Copy To DSS copies nothing the grid shows, so tying it to a refreshed grid has no purpose. I make the handler take the number from the edit itself. The existing rule still holds: the number has to name a station, or nothing changes. I still need to check whether the handler's other guards rely on the refreshed state.

The test opens the screen through the menu and types numberAt(4) into Edit_StationNumber. It then clicks CopyToDSS without any Refresh. It asserts that form F02_125 exists in the client area and that its Edit_Stn holds exactly numberAt(4). This pins the handoff to the typed text rather than to stale grid data.